The highlighter speed benchmark builds its own corpus. It walks /usr/include for .h files, reads them in sorted order up to a size limit, and splits the text into lines by hand, trimming a trailing carriage return from each. The highlight tests probably need the same header text and the same line splitting. Keeping two copies means they can drift apart, so the benchmark and the tests might end up measuring and checking different input. I want the benchmark to use the same corpus loading and line splitting as the highlight tests, with no change to what it measures.

Right now LoadCorpus iterates recursively over /usr/include, skipping directories it has no permission to read and stopping at the first iteration error. It collects the regular files with a .h extension, sorts them, and appends each one plus a newline until the corpus reaches kCorpusLimit. The Corpus constructor then walks the text, cuts it at each '\n', drops a trailing '\r' and pushes string_views into lines. This same job, the header corpus and its lines, is something the highlight tests probably need too. I plan to read the corpus through ReadHeaderCorpus from the tests' HeaderCorpus.h and build lines with SplitLines. That way the benchmark reuses the tests' code instead of the tests copying the benchmark's.

Some parts stay in the benchmark because they are specific to it. The fallback snippet added when the corpus is under 1024 bytes stays, and so does the repetition of the seed text up to 8 MB, so a small header folder still gives enough work. kCorpusLimit is still passed in. The filesystem, fstream, iterator and algorithm includes were only used by the removed code. Before dropping them I need to check that nothing else in the file still calls std::min or std::sort.

For the new lines initializer I have to make sure the member order in Corpus puts text before lines, because the views point into text. I also need to check that SplitLines returns string_views into its argument and not copies. It must keep the current behaviour: strip a trailing '\r', and leave out an empty final line after a closing '\n'. If it does not, the per-line ranges and the timings will shift. The header should also keep the same file order, the same ".h" filter and the same newline between files. The benchmark's existing checks stay as they are. Any test of the shared helpers should check CRLF trimming and the trailing-newline case.